The log file has no size limit today. A client that keeps logging without end can keep appending lines until the disk is full. Once the log passes a fixed size it should be moved aside to a single backup beside it, and logging should carry on in a fresh file.

Right now vllogWriteLine opens the path for append, writes at most VLLOG_RECORD_TEXT characters of the text, and closes the file. Nothing ever looks at how big the file has become. The only thing that trims it is weekly rotation, so a runaway caller can grow it without bound. I want a check that runs after every write. It flushes, fstats the open descriptor, and if the size is over the limit it renames the path to "<path>.old". That replaces any earlier backup, and the next openForAppend creates a new file. I use fstat on the FILE* so the size I measure belongs to the file I just wrote to, not whatever the path names by then. I keep a single ".old" file and do no numbered chain, because the point is to cap disk use. I should still confirm that weekly rotation does not pick up that name.

Edge cases: the check is size strictly greater than limit, so a file exactly at the limit stays put. A failed fflush or fstat skips the check. If the path is too long to fit in the aside buffer, nothing is renamed. A rename failure is ignored. The header needs cstdio for FILE. The default limit is 16L << 20. A test should call vllogLimitSize with a small limit and check both sides of the boundary: a file at the limit is not renamed and one just past it is. It should also check that an existing ".old" is replaced, and that the next line lands in a new file.